When the upgrade page downloads a new release and runs the updater, the updater inherits the program's current environment, including the variables the program sets for itself after it starts: renderer and malloc tuning, the Quick backend and a runtime directory. The updater is a separate program. It should run as if the user had started it, in the environment the program itself was launched with. Otherwise these settings leak into it and can change how it behaves. The upgrade tests should prove which environment the updater actually gets, and they should stop relying on a timed wait.

Right now `frmMain::versionReplied` calls a file-local `startUpdater`. That function adds the owner-execute bit and then calls `QProcess::startDetached(updater, {}, path)`. `startDetached` with no environment given hands the child whatever the process environment is at that moment. By the time an upgrade runs, the program has already put its own variables into that environment for its own child processes. Those are `QTWEBENGINE_CHROMIUM_FLAGS` with a renderer process limit appended, `MALLOC_MMAP_THRESHOLD_`, `QT_QUICK_BACKEND` and `XDG_RUNTIME_DIR`. All of them end up in the updater. That is the defect: the updater should see the environment the program got, not the one it built for itself.

I don't want to fix this by unsetting those names before the start. The list would drift, and restoring an appended flags value correctly is fiddly. The cleaner fix is to launch through the program-start service, `services_.startProgram(updater, {}, folder)`. It is probably the same path other launches take, built on the environment captured at startup in the platform layer. That also lets the window fixture record what gets started. I keep the permission change before the launch. An early return when the user declines keeps the `qorUpdate` branch readable. If `startProgram` is unset or reports failure, the existing message naming the download folder is still shown, so behaviour on a system that cannot run the updater stays the same.

The end-to-end test has to pin down the environment exactly. The stub updater writes `env -0` beside itself. Its values may contain newlines, so the NUL-separated output avoids ambiguity. It writes to a temporary name and renames it to `marker`, so a reader never sees half a file. Before changing anything, the test asks the platform layer for the start environment, so the snapshot is taken first. Then it sets the four variables the way the program would, with the Chromium flags appended to any existing value and the runtime directory inside the fixture's temporary folder. A guard object puts back or unsets each one on every exit path, so a failed expectation doesn't pollute later tests.

After the run, the test checks that exactly one program was started, namely the updater in the update folder. It then compares the environment read back from the marker with the start environment written the same way, and prints a readable difference on failure. A plain equality message over two long string lists would be useless. I still need to look at how the helpers normalise entries. The shell itself adds a few variables, like `PWD` or `_`, and both sides have to agree on handling those, or the comparison will fail for reasons unrelated to the program.

The failure-path test currently sleeps 300 ms and then checks that no marker appeared. That is slow, and it proves little, because a slow start could slip past the wait. Once starts go through the service and the fixture records them, it can simply assert that nothing was started. That is deterministic and says exactly what is meant.

Other files have to change too. `frmDnLoad` no longer needs `QProcess`. The fixture needs a `started` list fed by a recording `startProgram`, and it probably has to forward to a real launch so the stub actually runs. The helper that reads the written environment and formats differences needs a home. I should also check that the start environment really is captured before any of the program's own additions, because otherwise the test would pass while the bug remained.